The warning that a read or write starts at a Delay too fast for 100 kHz parts is latched once for the whole process and read from a fixed calibration location. So a second CLI run in the same process stays silent, and a run cannot point it at its own settings folder. Each CLI run should warn at most once, using the calibration stored in that run's settings folder.

Right now `busTimingWarningOnce(delay, read)` reads the calibration from the default `calibrationFilePath()`. It returns nothing when there is no calibration. Otherwise it returns the `busTimingWarning` text the first time a too-fast Delay shows up, and nothing after that. The "once" lives in hidden process-wide state, so the current test only passes because its calls come in a set order. Any later caller in the same process, such as a second `runCli` in a test, gets silence even if its Delay is too fast. The function also cannot follow a settings folder handed to the CLI, because the file location is fixed inside it.

I will make the lookup a plain function of the calibration file path, the Delay and read-versus-write. Nothing will be remembered between calls. `calibrationFilePath` will take the settings folder. I could add a reset hook for the latch, but that keeps the global state and makes every caller remember to clear it. Instead, remembering that the warning was already given becomes the CLI run's job, and that code still needs a look so a `set` that writes and then reads warns only once. The edge cases to keep are: no calibration file gives nothing, and a slow-enough Delay (40 here) gives nothing. The unit test should use a temp-folder path, drop the "once" assertion, and check that a Delay of 10 on a read gives exactly `busTimingWarning`'s text. A CLI-level test should pin down one warning per run and no warning at Delay 37.